The main window reads the real date and starts outside programs on its own, so tests cannot pin the date or see what it would launch without really launching it. The window's time source and program starting should be settable from outside, like its dialogs and sound output already are.

Today main builds a QtDialogs object and hands Form1 the program folder, the dialogs and a factory for DeviceOutput. Everything the window needs from the outside world arrives that way, except, probably, the current time and the starting of other processes, which it seems to reach on its own. That leaves the rig tests unable to fix the date or check a launch. I am keeping the existing pattern: main owns a real object and Form1 takes it by reference. A global hook or a test-only switch inside Form1 would break that pattern. In main I create a SystemClock and a ProcessLauncher next to the dialogs. I declare them before the window so they outlive it.

Every place that builds a Form1 has to follow. That means the startup-timing program, the playback probe and the device runner, each with the real clock and launcher. The test WindowRig gets a FixedClock and a RecordedLauncher. Tests should show that the window sees the fixed date, 2026-12-12, and that a launch is only recorded, not run.